The RTF preview drops table structure: records laid out in sheets of columns run together as a single stream of paragraphs. The preview should show such tables as columns side by side, and exact line spacing should be honoured, so that marked boards and their rows render like the written sheet.

Right now this header declares FillTextDocument, which turns a TRTFDocument into a QTextDocument, next to the pane-loading functions, and it includes app/rtfreader.h directly. The reader is about to gain table grouping: rows of one column count collected into tables, with cell widths and per-row paragraph indices. The document builder is also about to learn borderless QTextTables and exact \sl-N spacing. That makes the builder big enough to deserve its own unit, with its own comment about tables and line pitch. I also want it testable against a bare QTextDocument, without the pane widgets.

So I move the FillTextDocument declaration into a new rtfbuilder.h header, which also exposes ToQString. This header then includes rtfbuilder.h instead of rtfreader.h. It drops its QTextDocument forward declaration, because the new header carries one. Callers of FillTextDocument probably need their includes checked. Tests should pin down a few things: table grouping, including a last row with fewer cells, exact line pitch rounded to whole pixels, and line tops staying flush across blocks for marked boards.